The error message box offers a single "Cancel" button. Nothing can be cancelled from it, because it only reports a failure. The label misleads users into thinking they are aborting something. The error box should acknowledge the message with an "OK" button, keep the Critical icon and the Windows-1252 text handling, and the test should expect the new button.

Today show_error builds the box with prepare under the "Error" caption with the Critical icon. It adds one "Cancel" button in the RejectRole and makes it both the default and the escape button. The box only reports and nothing follows from the choice, so "Cancel" wrongly suggests an operation could be undone. I'll replace it with an "OK" button in the AcceptRole and keep it as both default and escape, so Enter and Esc still close the box. A short comment will note that there is nothing to cancel. The same file also gets reworked elsewhere: the yes/no construction moves into a shared ask helper with a selectable default.

In the message box test, the scripted press for the "Error" box now has to click "OK", and the recorded button list must equal just "OK". The assertions on the decoded micro sign text and the Critical icon stay as they are. Together they pin down that the error box still converts Windows-1252 text correctly and that OK is its only button.